The test rig for the audio module always builds a device with no input channels. It also cannot supply video players or a record permission. As a result, the tuner, take recording and video attach cannot be exercised in tests. Tests need to set what the rig's device hears, a looping file or a channel count, and whether recording is allowed. They also need to say what "videoAttach" makes its players with.

ModuleRig currently builds a Manual NullBackend with inputChannels fixed at 0. It fills in a QuenlowAudioEnvironment with only the backend, session and noise seed. The module's environment now carries a videoPlayerFactory and a recordPermission. The tuner and recording paths need an input tap, and "videoAttach" needs a factory. Without these, a test sees only the defaults: there is no input, permission is always granted, and no player is made. I group the input settings into a small RigInput struct holding a channel count, a file that the backend plays in a loop with its own channel count, and an optional permission. This keeps them together and leaves the constructor's default arguments usable.

The video factory stays a separate parameter because it has nothing to do with input. Both new parameters are defaulted, so existing callers like ModuleRig() and ModuleRig(rate, keepOutput) keep their current behaviour. When the rate is 0 there is no device, so the channel count and file are ignored and NoDevice is used as before. A null permission in RigInput still falls back to the module's always-granted default. I leave monotonicSeconds unset for now, so the module uses the host clock. Tests should pin down a few cases: with input channels set, the tuner and recording see buffers; a denied permission blocks recording; and an attach with a factory yields a player.